The main toolbar's layer buttons (B and 1–9) look like the palette toggles: square checkable push buttons. That makes it hard to tell at a glance which layers are showing. They should look like radio-style indicators. Several layers can be visible at once, so turning on one must not turn off the others. There is a second problem. The disabled backdrop behind the bar's controls gets a fixed size once, at construction, so it does not track the bar when the bar is resized. The backdrop should always fill the bar.

Today the constructor of CMainBar builds a host widget with a fixed height and a minimum width of std::min(width, 400). It puts a disabled QFrame inside as a backdrop and places that frame with setGeometry(0, 0, width, height). The horizontal row layout is installed directly on the host. Every button comes from addButton, which always creates a QPushButton and takes a bool checkable. Because of that, the palette toggles, the Shift/Ctrl keys and the ten layer buttons all get the same look. Single-character labels get a fixed square of 36 or 24 pixels, so "B" and the digits end up as tiny square push buttons.

The bool cannot express a third look, so I'll replace it with a ButtonKind of Push, Check or Radio. Push is for DeleteKey. Check is for the palettes and the Shift/Ctrl keys. Radio is for the layer buttons. Inside addButton, Radio creates a QRadioButton and the other two create a QPushButton, with setCheckable(kind == Check). The function returns QAbstractButton, and the clicked connection has to go through QAbstractButton::clicked rather than QPushButton::clicked so it works for both types.

By default Qt makes sibling radio buttons auto-exclusive, so clicking one would uncheck the rest. Several layers can be displayed together, so I have to call setAutoExclusive(false). I'll use that rather than a QButtonGroup, which would add exclusivity logic I don't want. QRadioButton is checkable by construction, so the existing click lambda still flips the state back: it sees isCheckable() and undoes Qt's automatic toggle, leaving the check mark for the frame to set from command state. The fixed-square sizing should not apply to radios, because a radio needs room for its indicator plus the label. For Radio I'll skip that branch and only set a 36-pixel minimum height when m_large, the same as the long-label push buttons.

For the backdrop, setGeometry freezes the frame at the size computed at construction time, while the host can grow beyond its minimum width. The cleanest fix is a QStackedLayout on the host in StackAll mode with zero margins. The backdrop and a new controls widget become the two layers, and both are sized to the host automatically. I make controls the current widget so it stays on top and receives input; the disabled backdrop sits beneath it. The row layout then moves onto controls. The preview, the buttons and m_layerLabel are all parented to controls instead of host. I'll give the backdrop an object name, "Backdrop", so it can be found or styled.

Other code probably still needs a look. Anything that looks up buttons via findChild<QPushButton*> by the command number in the object name will now miss the layer buttons. That lookup should use QAbstractButton. Anything that assumes children sit directly under the toolbar's host widget needs checking too, and so do any style sheets that target QPushButton for the layer buttons. The header needs the ButtonKind enum and the new addButton signature.

A test should check several things. The layer buttons should be QRadioButtons that are not auto-exclusive, and checking two of them should leave both checked. The Delete Key should be a non-checkable push button, and the palette buttons should stay checkable push buttons. A click should not change a button's checked state by itself. After the toolbar is resized wider, the "Backdrop" frame's geometry should still match the host's rect.